When the daemon starts another program, that program inherits the daemon's open sockets. These include client connections and datagram sockets, and a child can keep a port or connection alive after the daemon closes it. Sockets should not survive an exec, so a started program never holds the daemon's network descriptors.

In ZtConnection, connectStream creates its TCP socket with SOCK_STREAM, plus SOCK_NONBLOCK when m_timeout is 0 or below. openDatagramSocket creates a plain SOCK_DGRAM socket. Neither sets close-on-exec, so any exec in the process hands these descriptors to the child. The server side has the same gap: its listening and datagram sockets, and the descriptors returned by accept. Those are being fixed alongside this, with openStream also getting SO_REUSEADDR and service switching to accept4 with SOCK_CLOEXEC.

I'll OR SOCK_CLOEXEC into the type argument of socket() rather than calling fcntl(F_SETFD) afterwards. The flag is then set atomically at creation, with no window where another thread can fork and exec before it is set. It also combines with the existing conditional SOCK_NONBLOCK without touching the blocking logic. Error handling on a negative m_sock stays the same. Other socket() calls in the project still need a look. A test should check that FD_CLOEXEC is set on the descriptor after connectStream, for both the blocking and non-blocking cases, and after openDatagramSocket.